When a request goes through an HTTP proxy, the proxy's reply to the CONNECT tunnel request is handed to our header callback as if it were part of the real response. A streaming consumer's sink then receives a head that is not ours. Only the target server's response head should reach callers.

In perform, the curl easy handle sends every header line to readHeader along with &transfer. When a proxy is in use, curl first sends CONNECT, and the proxy's status line and headers ("200 Connection established" and whatever follows) reach readHeader through that same path. readHeader then probably treats that block as the start of the response and passes it on to a stream's sink, so a consumer sees a foreign status and headers before the real ones.

I could teach readHeader to spot and skip a CONNECT reply. But that means guessing where one response head ends and the next begins, and curl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS for exactly this. I'll set it next to the header callback setup. Two things still need a look: whether the curl version we build against supports the option, and whether anything relies on seeing the proxy's head. A test through a proxy should show that the sink gets only the origin's status line and headers.